The core class that holds the program's state is called ViewCore/ViewState, yet it is really the program's model and now also owns the terminal link. The names mislead readers. They should say what the class is, and the terminal-type dialog should be updated to match the rename everywhere.

The terminal-type dialog now reads the held type from a core::ViewState in OpenTerminalType. ConfirmTerminalType works on a core::ViewCore and pulls its ViewState from view.State(). The core class has become the program model. The headless tool now takes the link from it directly through view.Link() rather than binding a separate TerminalOperations. So the view-flavoured names are wrong. The class is becoming ProgramModel, its state ModelState, and the duties FrontEndDuties. This file has to follow so that it compiles. I am only changing the types in the two signatures and in the local reference. The validation of the radio index against kTerminalTypeCaptions stays as it is.

I am keeping the parameter name `view` on purpose. Renaming it as well would touch every dialog and test for no behavioural gain. The header's declarations, its include of core/program_model.hpp, and the test fixtures need the same rename. Behaviour must not change, so the existing terminal-type tests should still pass without edits other than the types they name.